When saving over an existing file, the "replace this file?" question can be answered by keys that were pressed before the person saw it. Typing ahead in the file dialog, pressing Enter more than once, or holding a key down can all reach the new question. This matters most when the program is slow to read input, because those keys then arrive late. The question should take only keys pressed after it has been on screen and focused for a short moment. That moment should start again whenever the question gets the focus back. Once it is answered or closed, it should stop holding any keys back.

Today `Chooser` builds the replace question as a `QMessageBox` with Yes and No, with No as the default button, and deletes it on close. `AnswersAtOnce` is installed on the box and on its buttons. Nothing stops key events that are already on their way from being delivered to the box once it becomes active. A Return, a letter or a Space meant for the file dialog, or still waiting unread in the queue, lands on the question instead. The default of No covers only one of those keys, so a key left over from typing can still give an answer the person never chose.

The obvious fix is a short timer after activation, with keys ignored until it fires. A timer alone judges by when the program reads an event, though, not by when the key was pressed. If the program is busy, keys pressed well inside the moment are read after the timer and get through, which is exactly the case that hurts. On X there is a way to put the end of the moment into the server's own ordering. When the timer fires, I send a client message with a private atom to the question's own window and flush. Every key press the server queued before that message came before the moment's end, however late the program reads either of them. So I do the filtering in a native event filter. Key presses are dropped until the marker arrives, and only then is the gate ready.

Each activation needs its own marker. I keep a round counter that every deactivation bumps, put the round into the message, and accept a marker only if it carries the current round and one was really sent. A marker from an earlier focus spell is then ignored. Deactivation also stops the timer and clears ready, and activation starts the timer again.

Held keys need care. A key pressed before ready and still down keeps sending auto-repeat presses after ready. I record the keycodes dropped before ready in a set, remove them on release, and keep dropping presses of keys in that set. At the Qt level I add a filter on the application as well as on the box, because the buttons and shortcuts see keys too. It swallows KeyPress and KeyRelease while not ready or when auto-repeat, accepts and swallows ShortcutOverride in the same cases, and blocks Shortcut until ready. This also covers platforms that are not X, where the timer alone sets ready. It also covers the case where the atom cannot be interned or the window has no handle yet; I fall back to the timer for those.

Once the question is hidden, whether answered or closed, the gate must keep nothing back, since the following keys belong to whatever comes next. A Hide on the box sets a flag that turns every filter into a pass-through. The gate is parented to the question, so it goes away with it, and its destructor removes the native filter. Using xcb directly probably means the build has to link xcb and make its headers available, and that still needs a look.

A test should pin down several things. A key sent right after the question appears does not answer it, and the same key does answer it after the settle time. A key held from before keeps being ignored through its auto-repeat. Losing and regaining the focus starts the wait again. Closing the question leaves later keys untouched.